When a king-entry declaration fails and the game ends as a declaration loss, the referee records only the outcome, with no explanation. The player or engine operator cannot tell whether the king was outside the enemy camp, the declarer was in check, there were too few pieces in the camp, or the points fell short. The loss should carry a short Japanese reason naming the first condition that failed, with the actual piece count or point total and what was needed. Separately, the referee should take the shared move type directly, without translating from the older spec type.

Today `GameReferee::declare` switches on `judgeDeclaration`. For `Declaration::Lose` it calls `finish(GameEnd::DeclarationLost, otherSide(declarer), {}, now)`, so the reason text is empty. The judge only answers win, draw or lose, and it is probably a shared routine, so I would rather not widen its return type. I will work out the reason inside the referee, in the anonymous namespace, as a helper that takes the game and the `DeclarationRule`. It returns text only for the first check that fails.

I check the conditions in this order. First, the side to move must have its king on the board, owned by that side, and in the enemy camp: row below 3 for sente, row 6 or more for gote. A null king or an out-of-range square counts as "not in the camp". Second, `inCheck` must be false. Third, `piecesInEnemyCamp` must be at least 10; if not, the message gives the actual count. Otherwise points are short, and the message gives `declarationPoints` against the requirement: 24 under `Points24`, otherwise 28 for sente and 27 for gote. This helper is only reached after the judge has already said Lose. So its order must match the judge's, or a message could blame the wrong thing. For example, under Points24 a total in the drawn range returns Draw and never reaches this path. I still need to compare it with `judgeDeclaration`'s conditions, especially how it counts camp pieces (whether the king is excluded) and how the 28/27 split is defined.

The other half is the move type. The board now has `Move`, `moveOf`, `ZnBan::refusal` and `ZnBan::play`, and `MoveSpec` is going away. So `play` takes a `const Move &` and passes it straight to `checkMove` and `record_.play`, with no field-by-field rebuild. In `engineAnswer`, `readUsiMoveWord` now returns `std::optional<Move>`. Callers of `GameReferee::play` elsewhere need updating, and the header declaration too.

Tests should pin each shortfall message. A king outside the camp gives the camp message. A king in the camp but in check gives the check message. Nine camp pieces gives the count message with "9枚". Enough pieces but low points gives both the actual total and the needed total, for sente and gote under the 27/28 rule and for the 24 rule. A successful declaration should still finish with an empty reason. Declaring while in check should report check, not points.